The curve window gets slow, and in the end freezes, once many channels have long curves. Every new point redraws the whole chart, and a full redraw of many long curves takes a long time. Live curves also keep every point, so after a day of running on many channels each redraw takes seconds and the GUI thread has no time left. The chart should stay responsive however much data it shows. Axis ranges should end up exactly as they do now. Live curves should keep about as many points as a history load draws, and should still start and end at the real first and last samples.

Today `addPoints` builds new point vectors for a channel, but for every row it calls `adjustVolAxis`, `adjustCurAxis` and `adjustCapAxis`. Each of those sets its axis range right away, so a batch of rows changes each axis once per row. The view also keeps its default viewport update mode, so each of these scene changes asks for a repaint. Live rows go into the series and nothing ever drops them, so a series only grows.

The cost of a repaint grows with the number of points across all series, and the number of repaints grows with the number of changes. Both rise as a run goes on, and together they take the GUI thread. Two things need fixing: how often the chart redraws, and how many points a redraw has to draw.

For the axes, I split each adjust function into a private `growVol`/`growCur`/`growCap` that only moves `volMin`/`volMax`, `curMax` and `capMax`, and a public adjust that grows and then sets the range. `addPoints` then grows over all rows and sets each axis range once. The public adjusters stay as they are for callers that add one point at a time. For repaints, a fixed frame rate comes to mind, but it would be too often for a huge chart and needlessly slow for a small one. Instead I switch the viewport to `NoViewportUpdate` and time each `paintEvent`. A single-shot timer is started on `QGraphicsScene::changed` only if it is not already running, and when it fires it updates the viewport. Its delay is three times the last paint time, bounded between 40 and 2000 ms. Drawing then uses about a fraction of the thread, and later changes in the same window fold into one redraw. A side effect is that anything else in the scene, probably including the crosshair lines moved in `mouseMoveEvent`, also waits for the timer. At the 40 ms floor that should be acceptable, but it is worth a look on a heavy chart.

For the point count, `thinChannel` keeps every second point of a channel's three series. With an even number of points the last one is not on an even index, so I append it, and the curve still ends at the newest sample. The first point is always kept. Series with fewer than three points are left alone, and an out-of-range channel is ignored. Halving only when a limit is crossed keeps the count between about half the limit and the limit, and the x values stay strictly increasing.

Beyond this file, the header needs the grow helpers, the `paintEvent` override, `repaintDelayMs`, a `lastPaintMs` accessor, `repaintTimer` and `paintMs`. The curve form calls `thinChannel` when a live voltage series exceeds `kPointsPerChannel`. It also gathers history rows into chunks that reach the chart under a per-pass time budget, so `addPoints` receives large batches instead of many small ones.

Tests should pin down that one batched `addPoints` leaves the voltage, current and capacity axes, the time length and the points exactly where row-by-row adjust plus `addPoint` would. That includes a voltage maximum of the largest value plus the margin, and a lower value after a higher one not shrinking anything. A long live run of 6001 rows should end with each series between 2500 and 5000 points, the first x at 0, the last at the final sample's minute, x strictly increasing, and the time length matching.